Callers that feed strokes into the Coach's recent-stroke record cannot tell whether a stroke was actually kept. Non-letters are dropped silently. Callers such as the keyboard window's readiness bars, or code counting strokes from games, need to know when the record changed, so they can refresh or count only real entries.

Today `RecentStrokes::add` returns void. When `expected` is not a letter it returns early and keeps nothing. Otherwise it works out a stroke: `Wrong` for a miss, `Untimed` for a right key with no interval, or the interval in milliseconds clamped between 1 and `LongestInterval`. It then keeps that stroke under the lower-case key. A caller has no way to learn which path ran, short of checking `isLetter` itself, and that would copy the rule into a second place. The fix is to return a bool: false on the non-letter path and true once `keep` has run. The header comment should say that false means nothing is kept.

Returning the bool instead of exposing a predicate keeps the letter rule in one place. Existing callers can still ignore the result. Callers that now act on it probably include the code refreshing readiness and the game's stroke hand-off; those still need a look. A test should pin that a digit or space returns false and leaves the key's practice unchanged. It should also check that upper- and lower-case letters return true, for both right and wrong strokes, timed and untimed.